FileReadError and FileWriteError each carry their own copy of the same file-and-cause data and the same message format. Callers that only want to report "this file failed and why" must catch both separately. Read and write failures should share one catchable base, with a single definition of the message.

Today FileWriteError and FileReadError each derive straight from std::runtime_error. Each has its own constructor, defined out of line, that builds "file: cause" for what(), and each stores file_ and cause_ behind file() and cause() accessors. The two are identical apart from the name. As a result, a handler that only reports the file and the cause cannot catch both with one clause unless it drops down to runtime_error and loses the accessors. I'll add a FileError to the shared errors header next to ZeroDivideError and InvalidOpError, with an inline constructor that builds the same message. Both existing classes then derive from it and inherit its constructors.

I'm keeping the two derived types rather than collapsing them into one. Handlers that care about direction, such as a write failure leaving the target unchanged, can still tell them apart. The out-of-line constructors in the two source files go away. The errors header needs <filesystem>, and the two headers lose <stdexcept>. Tests should check that each type is caught as FileError and as runtime_error, and that what(), file() and cause() are unchanged.